The SMTP settings have no way to try the configured mail server without triggering a real OTP. An admin wants to send a test message to an address of their choice: it should go through the configured server, use a fixed sample verification code, and report which provider and host it was dispatched through. It must not write anything to the local outbox, so admins can check their settings without leaving records that look like real codes.

The existing test mails a code through a local SMTP server, verifies it, then switches to a wrong password and checks that the next code falls back to the outbox with a ZOHO_SMTP_FALLBACK status. I'm adding a POST to /api/settings/smtp/test, taking a user_id (here tolvex_manager) and a recipient. It should reuse the same dispatch path as OTP mail, so the envelope and subject format stay identical: the subject reads "TOLVEX Verification Code: 370628 (Security Verification)". The fixed sample code makes the message easy to recognise as a test and makes the test deterministic. The route could have been a variant of the OTP request endpoint, but that would create a pending code and probably an outbox entry. A separate endpoint can skip both.

The response should be a JSON object with the message "Dispatched email to <recipient> via Zoho Mail (localhost:<port>)" and success true. Keys come out in that order, probably because the JSON serialisation sorts them. In the test I place the call after the successful verification and before the wrong-password step. That way the local server has exactly two messages and the outbox still holds one line. Because one more mail has been captured, the later assertion on smtp.messages() after the failed login moves from 1 to 2. The outbox count after the fallback stays at 2, which confirms that the test mail never wrote an outbox line.